When a serial port's device goes away (an adapter is pulled out, or the other end of the line closes), the user should see a clear failure with the reason, and the port should wait to be reconnected. Today that loss is reported apart from other port failures. Separately, a file replay keeps reading while the window has fallen behind on showing data. It should pause until the window catches up.

Right now a serial port that loses its device emits its own removal signal from ReadTurn. Every other failure goes through SignalAddPortFail with one of the PORT_FAIL_E codes: PORT_FAIL_SETUP, PORT_FAIL_NO_DEVICE or PORT_FAIL_NO_ANSWER. That leaves the port tab with two paths, and the loss has no code of its own. I'll add PORT_FAIL_DEVICE_LOST = -3 and document that the port keeps its thread and can be reconnected. The UART controller then reports the loss like any other failure, and the tab can tell it apart by code: disconnect the tab, explain the reason, and show "Port lost". The separate removal signal probably goes unused after this, but its other listeners still need a look. The test helper should count Removed from fails carrying -3.

For replay, the base class already tracks how much the UI still has to take, in m_pUiBacklog. I'll add a protected IsUiBacklogFull() that is true when that count exceeds UI_BACKLOG_MAX. The file port's OnUpdateStatus then skips its read while this is true, instead of reading blocks it cannot hand over. A file can simply wait, unlike a live line. A test should pin down two things: a device loss produces exactly one -3 report, and a replay stalls while the backlog is over the limit and resumes once it drains.